The scanner's permission test runs its walk in a forked child that drops root, and it reports back through a pipe. All of that code lives inline in the one test. Other tests also need permissions to actually bind when the suite runs as root, and they should not copy this fork-and-pipe code. The tests need one shared way to run a piece of work as an ordinary user and get its answer back as text.

Today the unreadable-folders test does everything by hand. It opens a pipe and forks. In the child it calls setgroups, setgid(65534) and setuid(65534) when geteuid() is 0, catches exceptions into a "failed: " report, and writes the report with a single write. The parent reads the pipe until EOF, waits on the child, and asserts a clean exit. The single write can come up short on a long report, and the privilege-drop failure shows up only as exit code 3. I want to move this into a shared test helper, runUnprivileged, that takes a std::function returning a string. Its declaration goes in the test support header, which then needs <functional>.

The helper returns text in every case. If the pipe or the fork fails, if root cannot be dropped, or if the work throws, it returns "failed: " plus the reason, so callers check one string and not a wait status. The child loops on write until the whole report is sent, then calls _exit(0) so no gtest teardown runs twice. The parent still waits on the child so no zombie is left, but it no longer checks the status. The scanner test then only has to build its lines inside a lambda. Its assertions on the error count, the inaccessible paths and "visible" will catch any failure text, because that text never matches the expected lines.